Picking the browser pane in the main window's second pane today always collapses it, because the program's browser window is not part of the main window. When the internal browser is in use, choosing that pane should show the browser. When "UseIntBrowser" is off, the pane should still collapse.

ShowSecondPane maps a pane id to a widget: PANE_LOG gives logPane_ and PANE_DETAILS gives propertyPanel_. Any other id leaves the window null, and then the splitter selects a slot and collapses. PANE_BROWSER always takes that path, and a comment says so. Now that the window builds a BrowserPaneCommands over the bottom pane's second widget in BuildLayout, there is a real browser to show. So I add a branch for PANE_BROWSER that uses bottomPane_->widget(1). It applies only when browser_ exists and browser_->Pane() is non-null. When the internal browser is off, Pane() is probably null, and the pane falls through to the existing collapse, same as before. I also include the BrowserPaneCommands header and update the comment.

I use the bottom pane's slot rather than a separate window so the splitter logic stays the same for all panes. I still need to check whether Pane() is truly null when "UseIntBrowser" is 0. Tests should cover two cases. With the browser enabled, PANE_BROWSER should show the widget and not collapse. With "UseIntBrowser" set to 0, as the process tests now set it, the pane should still collapse.